Typing at the karnwick command line is unforgiving. A mistyped command such as "lsit" gets only a bare "unknown command" line, with no usage and no hint of the likely intended command. Monsters can only be given by index. Giving --dir twice is silently accepted. The unknown-option error uses a different style from the rest of the program's messages. Bash completion offers commands and folders but not monster names, indexes, sweep parameter names, stat names after --set, or the right files for import. Errors should help and completion should know the game data, so players can type names instead of looking up numbers.

Today the command-line tests pin the old, thin behaviour. An unknown command like "fight" exits 2 with only "karnwick: unknown command". "--dir nowhere duel 0 1 --dir ." exits 0 and prints a monster, so one of the two folders quietly wins. An option a command does not accept, such as --dir on demo-data, produces "Unknown option 'dir'.", which looks like the option parser's own wording rather than ours. For completion, the `complete` helper treats every non-empty line except "compopt -o filenames" as an offered word.

The unknown-command case should add a blank line and the usage after the message, so the player sees what is possible. When a word is close to a real command, as "lsit" is to "list", it should end in `; did you mean "list"?`. I will use the same nearness logic that monster names use, probably through the suggestions code, so commands and monsters answer typos the same way. A repeated --dir must be refused with status 2 and "karnwick duel: --dir is given more than once". Letting the last one win hides mistakes, such as a --dir after the command that was meant to override a --dir set in a shell alias, and guessing wrong means reading the wrong game files. The unknown-option text becomes `unknown option "--dir" (see --help)`, quoting the option the way the user typed it. Most of the new expected strings now end with a newline, so the test checks the whole last line and not only a prefix.

Completion is where most of the new work shows. The new monster cases have to run the real binary, because names come from the game data in the folder the line points to. So the test takes KARNWICK_BINARY as the program word and first writes the demo set into "demo" with demo-data, asserting status 0. The cases use both "--dir demo" before the command and "--dir=demo" after it, and completion has to honour both forms.

The expectations pin specific behaviour. "Wi" after odds 3 gives "Wispet". An index prefix "3" offers 3 and 30 through 39, which only works if the demo set has enough monsters. For sweep, "Sn" gives "Snarvel." and then "Snarvel.sp1" expands to its Min, Max and Threshold names. "--set 2.a" gives "2.agility=". These partial words must not get a trailing space, so the script probably emits further compopt lines such as -o nospace. That is why the helper has to skip any line starting with "compopt " other than the filenames one, or they would show up as bogus words.

Import needs file-aware completion. "import stats" should offer stats.csv plus the folders but not notes.txt or look.png. "import sprite 0 l" should offer look.png. The filenames flag stays true in both, so bash quotes "My Games" correctly. The test writes look.png and stats.csv next to notes.txt so the filtering by extension is actually checked.

The existing cases must keep passing: plain commands, folder completion after --dir, export's -o and --scale, and karnwick-arena's own options. The exit-status table also keeps its usage-only message for an empty line. For the monster lookup itself, a separate test covers exact names, case, prefixes, ambiguity and range errors, so here I only need to check that completion and the command errors are wired to it.